The keyboard-interrupt test for "a second Ctrl-C a second after the first quits at once" depends on timing and fails on slow or busy machines. It types Ctrl-C, sleeps a fixed 1.1 s, then types Ctrl-C again, hoping that lands after the quit window opens but before the 1.5 s repeat pause ends and the program finishes cleanly. Under load either edge can be missed, and the test then blames the program. The test should pass or fail only on the program's behaviour: a second Ctrl-C more than a second after the first ends it at once with status 130, with no "Process cancelled!".

Today the test types the first Ctrl-C once "Repeat update because communication error!" appears, sleeps 1100 ms, types the second, and checks that howEnded reports "exit 130" and that "Process cancelled!" never shows. Both timing assumptions can break. The 1100 ms starts when the test writes the byte, not when the program's handler reads the clock. If the handler runs late, the second Ctrl-C can arrive less than kQuitAfterMs (1000 ms) after the time the handler recorded. And the repeat pause is only 1.5 s, so on a slow machine the clean end can print its final line and exit before the second Ctrl-C arrives. Neither failure says anything about the program.

I could tune the sleep, but any fixed value has to sit between two deadlines that both move with machine load, so it stays flaky. Instead I want each edge pinned by something the test can observe. For the start, I first wait for the terminal to echo "^C", which shows the line discipline took the first Ctrl-C. Then I wait until SIGINT is no longer pending for the process or any of its threads. I read SigPnd and ShdPnd from each task's status file under /proc, and poll with a generous deadline. Once the bit clears, some thread has entered the handler. Only after that do I sleep 1500 ms. That covers the 1000 ms window plus room for the handler being delayed between taking the signal and reading the clock.

For the other edge, I stop the program's output. I open the slave side of the pty again through ptsname, with O_NOCTTY so the test does not take it as its own controlling terminal, and call tcflow with TCOOFF. The clean end's next write to the terminal then blocks, however long the sleep and the second Ctrl-C take. A typed Ctrl-C still raises SIGINT but does not restart output, so the quit path stays the only way out. The descriptor also keeps the terminal open. If opening it or stopping the flow fails, I return -1 and the test fails its assertion, so it never runs unguarded.

After the second Ctrl-C, I wait up to 20 s for the process to end. I use waitid with WEXITED, WNOHANG and WNOWAIT so the zombie is left for howEnded to reap and report. Whatever happens, I then call TCOON and close the descriptor, so that if the program did not quit, its clean end can finish and howEnded does not hang. A failed quit shows up as a clear expectation failure, "the second Ctrl-C did not end the program", alongside the exit-status check.

The test needs <fstream> for reading the status files. The existing expectations stay as they are: "exit 130", and no "Process cancelled!" in the text. The new checks pin down three more things. The first Ctrl-C is echoed. Its handler actually ran. The program ends because of the second Ctrl-C and not because of the clean end, which can no longer get its final line out.

This fits a wider pass over the tests that replaces fixed sleeps and tight wall-clock limits with observed conditions. Other tests get a probe exchange instead of a 30 ms sleep, read-timeout bounds tied to the port's own rule, and a station test that waits for the final event. Those should probably be looked at alongside this one for the same kind of race.